On the crowdfund transaction detail screen, the customer-service phone line at the bottom of a plain order is taller than the standard 44-point line height used elsewhere. The detail should end with a 44-high service line sitting directly under the last section, so the page looks consistent with the rest of the app and no extra gap appears at the bottom.

Right now MyCrowdFundTransationDetailVC::initPhoneView builds its KTPhoneView with a frame of full view width and height 60, then hands it to addSection. The section stacking probably takes each section's frame height as given, so the phone line adds 60 points to the bottom of the detail instead of the 44 that a single service row should have. The fix that keeps the most intact is to pass 44 as the height in that constructor. I would rather not resize the view after it is added or special-case it inside addSection. That would spread a one-row layout detail into the generic section code, and other sections would risk being affected.

For the test I reuse the ConfirmTest fixture. It answers kOrderInfo with a plain order (orderInfo("3", false, false)), pushes a fresh detail VC for "CF1", and waits until its scrollView exists. It then checks that "投钱银行" is shown, so the sections have really rendered. Last, it finds every KTPhoneView. It asserts there is exactly one, since a duplicate or missing phone line would also be a layout bug, and that its frame height is exactly 44. The test needs the includes for the detail VC and KTPhoneView. I do not assert the exact vertical position, because that depends on the heights of the sections above it.